The session's "unsaved changes" flag is a public field that any window or test can read and overwrite directly. Nothing keeps it consistent with the session's lifecycle, and nothing says who is allowed to set or clear it. We want the dirty state to be reached only through the session's own interface, in the same way its other state is. Tests should record a change and read back whether one is pending, rather than poking the flag. The main-window tests must keep checking the same behaviour: prompts on cancel, Ctrl+S saving, refusing viewers, and refusing to close with unsaved work.

Today the session exposes `DataDirty` as a plain public member. The main-window tests write `f.session().DataDirty = true` to fake an edit before clicking Cancel, pressing Ctrl+S, or closing the window. They then read the field to check that a failed save leaves it set, that a successful save clears it, and that answering "don't save" clears it too. The header is being reworked around explicit states, with named transitions that each assert where they start and end. A bare writable flag sits outside that discipline, so I'm putting it behind accessors: `markDirty()` to record a change, `dataDirty()` to query it, and, in another test, `markSaved()` to clear it.

I could leave the field public and only add helpers next to it. That would keep two ways to change the same thing, and the point is that the session owns it. Tests that used to assign `false` directly need the matching named call, so `markSaved()` covers those. In this file the tests only ever set the flag true and read it. Clearing happens through the window's own save and no-save paths. The assertions therefore translate one for one: each assignment of true becomes `markDirty()`, and each read becomes `dataDirty()`.

The behaviour these tests pin down must not change. A save that fails leaves the session dirty, and a save that succeeds clears it. The no-save answer on Cancel returns to the Home tab with the flag cleared. For a viewer, Ctrl+S is refused before the tab is asked, so the saved count stays at 2. The close attempt with Cancel keeps the window open. Every window that currently writes `DataDirty` also has to move to the new calls; I'll need to look through them to make sure none still touches the field directly.